A few declarations and one lambda in the tag-writing and replacement-file code run past the project's line width. That makes them awkward to read and review and leaves them out of step with the rest of the code. They should be rewrapped to fit, with no change in behaviour.

The definition of Tid3v2tag::Compose puts originalFile, offset and oldSpace on its first line, and that line runs far longer than the surrounding code. Its declaration in the class does not have that problem, but WriteInPlace next to it does. So does the one-line TemporaryName body in TReplacementFile, and so does the comparison lambda passed to std::equal in IsReplacementName. The probable cause is that these were written without the formatter's column limit applied. Nothing about behaviour is wrong here. It is purely layout.

I'll rewrap each spot the way the existing wrapped signatures already do it, such as WriteComposed: parameters continue aligned under the opening parenthesis, and the short inline body is expanded onto its own lines. I won't rename or reorder anything. Signatures, default arguments and logic stay identical. That keeps the declaration and definition of Compose matching and means the change is whitespace only. No new test is needed. The existing build and test suite should simply keep passing unchanged.